The main-window editing test only proves that route edits made with clicks and keys reach the core. Nothing checks that every kind of edit a user can make in the main window, including route edits, selection changes, the look controls, the picked map picture, the render directory, the video format and point labels, is a single undo step. Undo should bring back exactly the saved project text, the map picture and the unsaved marker in the title, and redo should restore the edited state. Without this, an edit could split into several steps, or undo could leave behind a changed picture or a stale title, and no test would fail.

The test drives the main window through a small script language. The `play` helper maps short tokens such as "+", "-", "o", ">", "<<" and ">>" to tool buttons, maps a few fixed words ("z", "Del", "Left", "S+Down") to keys, treats "x,y" as a map click (with a "^" prefix for Shift), and treats "x,y>x,y" as a drag. That covers route editing, but it has no way to set a look control, type a label, pick a colour, step a scroll bar, double-click, or go through the Get Image and render dialogs. The undo question covers all of those, so the script has to grow.

Adding more aliases would keep making the tables longer. I would rather have a button token be the widget's object name itself: "btnMinus" is clear and matches what `find` looks up. Keys become "key:" followed by a QKeySequence string, so any shortcut works without a table. A token of the form "name.property=value" sets a property on a shown control. It first checks that the control is visible, because a control the user cannot reach proves nothing. A QLineEdit is the exception: it is given text and then sent `editingFinished`, the way typing a label would be. A third comma field marks a double-click. For the scroll bars I click near the right arrow. For the colour I click a fixed point in `piccolor`. The directory dialogs get a path typed into "Drive1" followed by Enter. The `at` parser now reads only the second comma field for y, so "x,y,2" still parses. The existing route and zoom rows need rewriting in the new vocabulary. `routeText` is now called with `st()` directly, and the little `child` helper becomes a templated `find`.

For the new data-driven test, each row has a setup script, one operation, and optionally one line the edited project text must contain. That line is how I show a look control writes its own key, for example "hold = 2.5" or "label.1 = Quay". The test opens the Get Image, render and properties dialogs first so their controls are visible. It then runs the setup and saves to "t.wsr", so the title becomes clean and there is a known baseline, and takes a snapshot. Next it runs the operation, takes a second snapshot, and requires the two to differ. Finally it cycles Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y. After each key it compares both the snapshot text, for a readable failure, and the whole snapshot, which should also carry the picture. It also checks the title ends in "t.wsr" or "t.wsr*". That pins down three things: an edit is exactly one step, redo works through both shortcuts, and undo back to the save clears the modified marker.

There are some edge cases. Selection and deselection count as edits here, so undo must restore `selected`. The label rows cover add, delete and select modes, to show that a double-click opens the point under the cursor in any mode without also adding or deleting a point. For the "map" row the setup must list the directory first, so `initTestCase` writes a small blue PNG into the temp dir for the Get Image dialog to show. The render row types "/" as its directory.

Before the key presses I reactivate the main window, because the modeless dialogs may hold focus and the shortcuts must reach the window. Whether `takeSnapshot`, `ProjectSnapshot`'s equality and `saveProject` expose everything I assume, including the map picture, still needs a look in the project headers I'm including.

The ordering of "key:" before the '=' check matters, as does checking '>' before ','. A key sequence or a property value containing those characters would otherwise be misread.